This MySQL provider source file includes the shared public headers for provider locking and MySQL local-file handling. It should use those modules' internal and private interfaces instead, so that those declarations stay out of the public header surface.

Today this file pulls in "supports/common/provider-lock.h" and "supports/mysql/my-sql-local-files.h". It uses local-file request handling, such as local_file_failed, whose comment points readers to the local-files header, and it probably uses provider locking too. Those two modules are probably being split into a public header and an internal or private one. The declarations this file depends on end up in "provider-lock-internal.h" and "my-sql-local-files-private.h". I switch both includes to those headers and update the comment above local_file_failed to name the private header, so the reference does not go stale. The function declarations themselves stay the same.

The split headers still need to exist and still need to declare every symbol this file uses. I need to check that, and also check whether other sources still include the old names and need the same switch. I am changing includes rather than re-exporting from the public headers, because re-exporting would undo the purpose of the split. No behaviour changes. The test is that the project builds cleanly and the existing MySQL provider tests still pass.